Programs running on this Win32 layer cannot load an accelerator table by resource id, the way a Windows program loads one from its resources. They have to build tables by hand and keep track of the handles. Programs should be able to declare their accelerator tables in code by id, through RegisterAcceleratorTable, and then load them with the usual LoadAccelerators call. Loading the same id twice should give the same table. An unknown id, or a string name, should fail the way Windows reports a missing resource.

Right now the accelerator file keeps a mutex-guarded map from handle values to vectors of ACCEL. New handles come from a counter starting at 0x20000, and TranslateAccelerator looks tables up in that map. Nothing connects a resource id to a table, so LoadAccelerators has nothing to read from. I'll add two maps to the same Tables struct, under the same mutex. One holds declared entries by id. The other records the handle that each id has already been loaded into. LoadAccelerators only accepts IS_INTRESOURCE names. A string name, an undeclared id, or an empty declaration sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. Otherwise it returns the cached handle while that handle is still in tables. If the handle has been destroyed, it copies the declaration into a fresh handle, taken from the same counter. Tables is reached through TheTables(), so declaring from static initialisation is probably fine, but I should confirm it is built on first use.

Redeclaring an id replaces its entries and drops the loaded record. A table that was already loaded keeps its old entries, and the next load gets the new ones. The menu code is gaining a matching LoadMenu and RegisterMenu. Tests should pin down the following. Repeated loads return one handle. A string name and an unknown id both fail with ERROR_RESOURCE_NAME_NOT_FOUND. A loaded table translates its chords. Loading after DestroyAcceleratorTable gives a working new table. Loading after redeclaration picks up the new entries.